Reading question files is slower than it should be because every line costs heap allocations even when the line is fine. `ReferenceWalk::take` builds a "chapter:verse" string for every line, and the caller copies each line into a fresh string. Counting large question files should avoid this per-line waste. Every error message must stay exactly as it is.

`ReferenceWalk::take` runs once per line of every question file. After parsing the chapter and verse, it formats them into a `where` string with two `std::to_string` calls and concatenations. It does this before any check, yet the string only appears in the three failure returns: the out-of-range check, the ordering check against `last_ch_`/`last_v_`, and the `KIND_MAX` check. On the normal path the string is built and then thrown away. I'll turn `where` into a lambda that captures `ch` and `v` by reference and call it only inside those returns. That way the messages stay the same and the good path does no formatting. I considered inlining the expression three times, but it would repeat the formatting logic, and the lambda keeps one definition. A short comment will say why it is deferred. Nothing changes `ch` or `v` before the returns, so the capture by reference is fine.

In `count_question_file`, I'll also reuse a single buffer declared outside the loop and fill it with `assign` from `view_line`, instead of a new `read_line` string on each iteration. I still need to check that `view_line` keeps the same 64 limit and error behaviour as `read_line`. Tests should pin the exact text of each of the three messages, including the "ch:v" formatting.